This fuzz harness has its own private helper that turns raw fuzz input into a UTF-16LE ini buffer with a byte-order mark, converting lone LF to CR LF. Other fuzz targets probably need the same conversion. It should live in one shared place so every harness encodes ini input the same way.

Right now an anonymous-namespace iniBytes in this harness builds the buffer. It writes the FF FE mark, then each input byte followed by a zero byte. Before any LF whose previous byte is not CR, it emits a CR and a zero byte. LLVMFuzzerTestOneInput stores the result in g_ini before unloading and reloading each name in kFiles. If other harnesses copy this routine, the copies can drift apart, for example in how an LF at index 0 is handled. The harnesses would then feed the ini parser different shapes of data without anyone noticing.

I will move the helper into a shared fuzz support header, place it in a fuzz namespace, and call fuzz::iniBytes here. Its behaviour has to stay exactly the same: the mark, zero-byte widening of each byte, and CR insertion only before a lone LF. That keeps existing corpora meaningful. Any other harness with its own copy still needs checking and switching over. A small test should pin down that empty input gives just the mark, that a leading LF gets a CR, and that an existing CR LF is not doubled.